The moxa command sources and the texture code do not follow one layout. Some lines run past 100 columns. Short switch cases are packed onto one line, as in `case 8: ...; break;`. Some function definitions open their brace on the signature line. I want the whole codebase formatted consistently. Lines should stay within the column limit, each case label and statement should sit on its own line, and function bodies should open on the next line. Nothing should change in behavior, output text or registered command descriptions. The point is that diffs stay readable and the style stops drifting from file to file.

In the image command file, WritePng maps bitsPerPixel 8, 24 and 32 to PNG_FORMAT_GRAY, RGB and RGBA. Any other depth prints "unexpected depth" and returns false. Each case is squeezed onto a single line. RunImage has two long fprintf and printf calls that run past the limit, and so does the MOXA_REGISTER_COMMAND line. The other command files and the texture manager have the same problem. They also use single-line switch cases, and some put the function's opening brace on the signature line. The cause is only that no formatter was applied consistently. The line length in use is probably 100 columns, judging by where the wraps land.

I am applying a single uniform style rather than hand-fixing individual lines. Each case label goes on its own line with its statements indented below it. Long argument lists break after an argument and align under the opening parenthesis. If aligning the first argument would still overflow, I use a hanging indent, as for the "cannot load" fprintf. Function braces go on their own line. Running this over every affected file keeps the style consistent.

Everything here must be whitespace-only. Format strings, the command name "image", the usage and description strings, return codes, and the case-to-format mapping all stay exactly as they are. That includes the default path printing and returning false. Long string literals must not be split in a way that changes their contents. The useful checks are that the build compiles unchanged and that `moxa image` produces the same stdout line and PNG as before. The other command files and CTexManager get the same treatment.